When a rip is stopped while the cover art download is still running, the download carries on until it finishes or fails. Stopping a rip should end that cover fetch at once, so that a stopped rip does not linger waiting on the network.

Right now CoverArtFetch::fetch hands its request to cd::httpGet and drops whatever that call returns. Nothing can reach the request afterward. CdRipper::StopRip aborts the grabber when grabbing_ and ripping_ are both set, but it has no way to cut short the cover download. So the fetch keeps going until its callback fires on its own. I'll store the reply that httpGet returns in a QPointer<QNetworkReply> and add a public abort() that calls reply_->abort(). StopRip will call cover_->abort() next to AbortGrab.

I'm using QPointer rather than a raw pointer because the reply may already have been deleted by the time abort runs. I also check done_, so a fetch that has already ended is not aborted a second time. An aborted reply probably still reaches the callback with an error, which goes through end() with a note. I still need to confirm that this is harmless after a stop. A test should cover a stop during a slow fetch: the fetch should end promptly with done() true and no image. It should also cover calling abort() before any fetch and after one has completed, where nothing should happen.